Saving a file does not always say why it failed. When the disk is full or a size limit is hit, the real system reason can get lost. Each save path also handles failure its own way. Every save, including settings (INI) files, should either write the whole file with the old one kept on failure, or report the file and the actual reason.

Today `SaveFileData` opens a `QSaveFile` in buffered mode, checks that `write` returns the full size, then flushes and commits, and cancels on failure. With buffering, the write itself "succeeds" and the real failure only shows up at the final flush. By then Qt has often kept its own error to itself, so `errorString()` gives the user little. `saveTextFile` has a second copy of this logic that does not even flush. I want one routine that both file-writing paths share. I'll take `SaveFileData` out of this file into a shared save module and drop the `QSaveFile` include here. The header declaration and callers still need a look.

The new routine opens the file unbuffered and loops on partial writes. On any failed write it cancels and returns the reason, so nothing replaces the target. A thin throwing wrapper keeps the "Cannot create file" message and accepts an optional message format. Settings files get the same whole-or-nothing guarantee by staging a copy and writing it through this routine.

Tests should do three things. First, save several sizes (0 up to 100000) and check each file reads back exactly. Second, under a 4096-byte file size limit, saves of 4097 bytes or more should fail with "File too large", keep the old content, and leave no stray temp file. Third, the error message should name the file and a reason.